Enter and Tab in the grid's cell editor do move off the current cell, but where they go is loosely defined. The existing test only checks that "some" move happened, so nobody can say which cell ends up current. I want this behaviour fixed and pinned down. Enter moves one cell to the right. Tab does the same. At the end of a row the move wraps to the first cell of the next row. Ctrl+Tab moves on too, but hands the keyboard back to the list instead of keeping it in the editor. The owner is asked about each move through the existing cell-changing notification, and if it refuses, the cell and focus stay where they are. Users rely on predictable keyboard navigation for data entry.

Today the editor treats Enter and Tab as movement keys rather than characters, and it commits the pending text when it leaves a cell. The test for this sends Enter and a full Tab press back to back. It then asserts that the editor still shows "r0c0!", that the current cell is no longer (0,0), that "r0c0!" was committed with a single text-changed event to the owner, and that focus stayed in the editor. That is too weak to describe real navigation. It never says which cell is reached, and it never says what happens at a row boundary. It also checks only the owner's text-changed event, even though the owner should be able to veto a move.

The behaviour I want, step by step, is this. Enter, sent as WM_CHAR, commits the edit and moves to column 1 of the same row. The editor keeps focus and now shows "r0c1". The Tab WM_CHAR must not be inserted as text, and the whole Tab press advances to column 2. The test checks that after WM_KEYUP, so I will probably act on the key-up and swallow the key-down and the char. Ctrl+Tab moves past the end of row 0 to row 1, column 0, and focus goes to the grid's own window rather than the editor. That gives the user a way to step out of editing while still advancing.

Every move has to go through the same path as other cell changes, so the owner gets a CellChanging for each target. The order should be: CellChanging for (0,1), then the text-changed for the commit, then (0,2), then (1,0). If the owner answers 0, nothing moves and focus stays in the editor. Routing through the existing cell-change request, rather than setting row and column directly in the editor's key handler, gives me the veto and the wrap logic for free. I still need to check where wrapping to the next row is computed. I also need to check what should happen on the last row, which this test does not cover.

The test needs a way to hold Ctrl during the key-up. It also needs the owner to record CellChanging and to return a configurable answer. The refusal case re-focuses the editor first, then sends Enter with the answer set to 0, and asserts that the current cell is still (1,0) and that focus is still in the editor.